The preferences-archive check that reports the first out-of-range setting looks only at the touch manager's own settings. It never looks at any saved device in the touch preferences, so a bad per-device value, such as a tablet orientation outside the four allowed ones or a pen-enabled value other than -1, 0 or 1, passes unnoticed. The check should also cover each saved device's ranged settings, judged as the driver would judge them. Saved entries the driver makes no device for should not be flagged, because the driver reads past them and reports them itself.

Today `FirstSettingOutOfRange` deep-copies the prefs and builds a throwaway root with a `CTDManager`. It strips "TDList" from the manager's map and runs `FromSettings` on the rest, so only the manager's values reach the range callback. The comment gives the reason: devices are made only with their hardware. A real `CTouchDevice` needs its hardware and its system, so I can't build one here to read an entry. That is why device settings were skipped entirely.

Instead of constructing devices, I'll have `CTouchDevice` expose its ranged settings as standalone objects through `CTouchDevice::RangedSettings()`. These are the same factories it now uses for its own `Adopt` calls, such as PenEnabled and TabletOrientation, so the ranges can't drift apart. I'll keep the "TDList" map before removing it. Each entry gets read only if `CTDManager::SavedDeviceSensor` says the driver would make a device for it, meaning a numeric SensorID of a sensor with a built model. Because that test depends on `CClassFactory::HasModel`, I call `InstallTouchModels()` first so the models are known outside the driver. If there is no manager map I return early. A missing "TDList" just means no entries are walked. `SavedDeviceSensor` gets each entry as `ObjectForKey<CSettingsMap>`, which may return null for a non-map entry, so I should confirm it handles a null entry.

Tests should pin down four things. First, an out-of-range value in a device entry that has a known SensorID is reported. Second, the same value is not reported when the entry has no SensorID or names an unknown model. Third, a bad manager value is still reported ahead of any device value. Fourth, prefs with no "TDList" or no manager map behave as before.